The data tree can hold numbers, booleans, text and times, but not speed sets or way coordinates. Code that needs to keep a record's speeds or a position along the track in a tree has to split them into other kinds of values or leave them out. The tree should store and return both as typed values, with sensible defaults when a value is missing or of another kind.

Today a VDataValue carries real, integer, text and time fields, and only the field named by its type matters; the others stay at their defaults. Typed getters such as GetTime return a reference to the stored value, or to a shared default when the name is missing. I want speeds and way coordinates to follow the same pattern. So I'm adding a VSpeeds and a VWayCoord member to VDataValue and including their headers. I'm also adding GetSpeeds/SetSpeeds and GetWayCoord/SetWayCoord. I prefer this to encoding them as text or spreading them over several keys: callers would have to parse, and they could not tell a speed set from an ordinary string. The type enum probably needs Speeds and WayCoord entries, which I still have to check or add.

The getters return a function-local static default: an empty speed set, or the coordinate 0 km 0 m. That default is used when the name is missing or the value has another type. Each setter builds a fresh VDataValue and hands it to SetValue, so a later string overwrites the node without leaving speeds or a coordinate behind. The tests should pin down several things. Both kinds must round-trip. Asking for the wrong type or a missing name must give the defaults. A copied tree must keep its own speeds after the original changes. Overwriting with a string must leave the speeds empty and the coordinate at its default.